On the member's main menu, the balances, access status and prompt still show what they were at log-on. Charges and payments made since then do not appear when the menu is built again. Informational notes, such as what the member has running or which session to choose, also appear in the red error style as though something had failed. The menu should show current figures, and these notes should look like information.

Today the balances are drawn only inside ValidateMemberPIN. That is where the subs and light labels get their alerts and currency text. When MemberOptions::SetupMemberOptions rebuilds the menu, it fetches the member record but never pushes the figures back to the panels. So after a booking or payment the screen keeps the log-on values. I plan to pull the balance drawing into a private showBalances that ValidateMemberPIN also uses. A public RefreshMemberPanels would then reload the balances from the record, redraw them, set or hide the restricted-access status, and restore the menu prompt. SetupMemberOptions calls it only when the record exists.

For messages, showMessage goes through ShowErrorPanel, which keeps one label for everything. I would rather not add a separate panel. I'll toggle the ErrorLabel alert instead: on in showMessage, off in a new showInformation that never logs. The court-usage note and the opponent-session hint switch to it. A test should check that a balance changed after log-on shows on the rebuilt menu with the right alert, and that an information message clears the error style.